The table-driven tests in this file each declare a one-off struct to hold their cases, then reach into it through a loop variable named `c`, `r` or similar. That is boilerplate. The field names matter only inside one loop, and the damaged-files table carries a sentinel offset plus a size column that most rows leave at zero. I want these case tables to read as plain rows with their meaning stated once in a comment. The loops should name each column directly. No test should change what it checks or how much it covers.

Five tests build six case tables on ad hoc structs: the numeric-key sort test, the damaged-header test, the field-list check, the catalogue decimals rule, the seek test and the damaged-files test. Each then walks its table with a loop such as `for (const auto& c : cases)` and writes `c.v`, `c.offset`, `c.what` and so on. The struct types are never reused. In two places they are anonymous `const struct` declarations that exist only to give names to a bool or an int.

I plan to make each table an array of `std::tuple`, or `std::pair` where there are two columns. Each loop then unpacks its row with a structured binding, so the body uses `v`, `offset`, `what`, `fields`, `ok` directly. The binding names take over the job the struct member names did. Where a row has no obvious self-describing shape, I put a one-line comment above the table naming the columns in order. I considered keeping the structs and only adding bindings, but a named struct plus a binding says everything twice. A shared helper type across tests would be worse, because the columns differ in every test. In the header test I name the last column `patch` rather than `bytes`, since `bytes` is already the local copy of the header being edited.

The damaged-files table needs more than a mechanical conversion. Today it uses `std::string::npos` in `offset` to mean "truncate to `size`". Every other row sets `size` to 0 and ignores it. I fold the two meanings into one column. The offset is either where the bytes are written or, when the bytes are empty, the length the file is cut to. The two truncation rows become `100` and `1500` with an empty string. The branch then tests `bytes.empty()` and calls `resize_file(dir.file(file), offset)`. Every patching row has a non-empty byte string, including `std::string(1, '\0')`, which has size one and so is not empty. I have to be careful there: a plain `"\0"` literal would collapse to empty and silently turn that row into a truncation. The row keeps the explicit one-character constructor.

The seek test currently checks `found()` and the record number in two separate expectations. I combine them into one `EXPECT_EQ` on a `std::pair`, matching how the catalogue test already compares a tuple. A failing row then prints both values together under its `SCOPED_TRACE(key)`. The record-number expression stays as it is: 0 when `eof()` holds, otherwise `recNo()`. The expected side is `std::pair(found, recno)`, with `recno` a `std::uint32_t`. The actual side's conditional probably yields an unsigned type as well, but I need to check that the two pairs deduce comparable types so the comparison compiles cleanly without sign warnings.

In the catalogue test, `r.except` becomes `except` and is still wrapped in `std::string_view` for the comparison against `t.name`. The empty-string rows keep their meaning, because no table is named empty. The field-list loop still guards `fields.empty()` before indexing `fields[0].name`. Tuple rows built from brace lists need each element to be convertible. I should check that the nested `FieldSpec` initialisers still deduce inside `std::pair<std::vector<FieldSpec>, bool>`, and that `std::size_t` offsets such as `leafSlot0` and `ntx::kOffRoot` fit the tuple element without narrowing errors.

The tests themselves are the check. Each table keeps the same rows and the same expected outcomes. The only difference is the truncation rows, which now carry their length in the offset column. So the suite should pass exactly as before. If anything turns red after the change, it points at a slip in the conversion, most likely in the empty-bytes rule, and not at the code under test.